The benchmark programs all reach the database through the global TheDatabase() accessor and through helpers (RawExec, Prepare, Check, RawSelect, NewDatabase, AddGlossary) that read that global implicitly. As a result, the benchmarks cannot run against a database object they own, and they depend on process-wide state that the rest of the project is moving away from. The benchmarks should create their own database in main, pass it explicitly to everything that touches it, and close and reset that instance at the end. Timings and printed output should stay the same.

Right now this benchmark builds its rows, posts and edits expressions, and times reads against raw sqlite3 and raw QSqlQuery. It does all of this through TheDatabase(). MakeRows gets the sort table from it, PostOurs and EditOurs build a TExpTable on it and start transactions on its Connection, and PostRawQt and SelectRawQt take the QSqlDatabase from it. The raw sqlite3 paths go through RawExec, Prepare and Check, which reach the same global internally. RunDataSet opens the file with NewDatabase, sets Config.CheckForDuplicateExpressions on the global, and closes it at the end. main finishes with TheDatabase().Reset().

The shared helpers in the bench support code are gaining a database parameter: RawExec, Prepare, Check, RawSelect, Handle, NewDatabase and Bench::AddGlossary. The sibling benchmarks are being converted the same way, and TImportTextFile now takes the database too. So this file has to follow. The cleanest approach is to declare one TDatabase in main, before the timer starts, and thread it down as a reference. I could keep a file-level static pointer to avoid touching every signature, but that would just recreate the global under another name. Passing it explicitly also makes it plain which functions depend on which connection.

On constness: functions that only read through the connection or hand it to the raw helpers (PostRawSqlite, PostRawQt, EditRawSqlite, SelectRawQt, Compare) can take a const TDatabase&, because Connection is a pointer and the raw helpers accept a const reference in the other files. Anything that builds a table object through MakeTable, changes Config, or calls Close takes a non-const reference. That covers MakeRows, PostOurs, EditOurs, AddGlossary and RunDataSet. Compare needs the database only to forward it to RawSelect and SelectRawQt. The lambdas passed as Ours capture by reference, so they reach Database that way. The Fresh lambda now calls MakeTable<TExpTable>(Database, Ours).

There are some lifetime points to watch. RunDataSet runs twice on the same Database object when the run is not Quick. So Database.Close() at the end of the first run must leave it in a state where NewDatabase can reopen it. That was already true of the global, and it should still hold, but it needs a check. E.reset() still comes before Close, so no table object outlives its connection. Database.Reset() at the end of main replaces TheDatabase().Reset(). The object is destroyed when main returns, after Reset. On the early return 1 path, the destructor alone has to clean up, which needs a look to confirm it is safe without an explicit Reset. Also, the Reporting lambda captures Database by reference, which is fine because it runs synchronously.

Nothing about what is measured should change. Timer placement, the Count <= 200000 guard on the QSqlQuery baseline, min(Count, 20000) for edits, the Repeats choice, and the order of the alternating contenders all stay as they are. Some Compare calls need reflowing because of the longer argument list, but that is formatting only.

For verification, the benchmark should build with no remaining TheDatabase() call in this file, and ideally in none of the benchmarks. A quick run should print the same rows and row counts as before. The Compare row-count check between raw and ours should keep agreeing, since it shows that all contenders hit the same connection. A full run should also confirm that the second RunDataSet reopens cleanly after the first closes.